When pictures are decoded one after another, every new picture gets a freshly allocated, zero-filled macroblock array, and every new frame gets fresh zero-filled luma and chroma planes. These buffers are thrown away as soon as a picture leaves the cache. For a sequential decode this means mapping and clearing new memory on every picture, which costs time for no benefit. Sequential decoding should reuse the memory of pictures that are no longer needed. New pictures must still start from exactly the same initial state as before: intra set, everything else zero.

Right now parsePicture sets state->mbCount and creates the array with std::make_unique<Macroblock[]>, which value-initializes every record. YUVFrame's constructor does the same for its three planes with make_unique. When a PictureState or YUVFrame is destroyed, its buffers go straight back to the allocator. In steady decoding the sizes almost never change, so each picture allocates and zeroes buffers the same size as those just freed.

My plan is a small free list keyed by element count. PictureState gets an allocate(count) method. It takes a matching array from the pool if one exists and otherwise allocates new. It then memsets the array to zero and sets intra = true on every record, because that is how default-constructed Macroblocks start. The memset is only valid if Macroblock is trivially copyable, so I add a static_assert to catch any later change to the struct. The destructor gives the array back and drops the oldest entry when the pool already holds kMaxFree (8). The pool is a heap object that is never freed, so pictures destroyed during static teardown still have a live pool. Copying PictureState has to be deleted, because the destructor now takes ownership of what it returns. YUVFrame gets the same treatment. Its PlanePool allows up to 24 entries, since each frame has three planes, and it zeroes on take. Its defaulted move constructor leaves moved-from planes null, which give() skips.

A general allocator hook would be heavier than needed. Keeping the exact-size match and the small cap bounds the memory held when the resolution changes. A size mismatch simply falls back to a new allocation.

Tests should check that a reused macroblock array looks exactly like a fresh one: intra true and coefficients and other fields zero. They should also check that reused frame planes read as zero. Decoding a stream twice, and decoding streams with different picture sizes back to back, should give identical output. I should also check that nothing else copies a PictureState.